A section's picture is remembered by the full path of the file it came from. Even a picture that sits in the site's images folder is stored that way. When a Save or an Open gives the working folder another name, that path points at a folder that no longer holds the picture, and the section loses its picture. Pictures in the images folder should be found again wherever the working folder moves. Pictures from anywhere else should keep working as before.

Today SectionPicture keeps picturePath as whatever full path loadPicture was given. The bytes-in-memory overload takes a path too and stores it as is. The section-options code copies a chosen picture into the images folder, but it then loads it from the original source. So the stored name is either the outside file or an absolute path inside the current working folder, and neither survives the folder taking another name.

I want a picture of the images folder named by its path inside the working folder, like "images/photo.gif". WorkFolder::imageInFolder can build that name. The loaders change shape: the outside-file loadPicture(path) stays, a new one takes the WorkFolder and the image name, and the bytes overload takes the work and name instead of a path. To read a picture back, a pictureFile(work) accessor resolves the name. Absolute or empty names pass through unchanged, and relative ones are joined onto the working folder. When the folder is invalid, a relative name gives an empty string. I keep absolute paths for stock pictures of the work root and anything taken from elsewhere, rather than forcing everything relative.

copyIntoImagesFolder has to report failure. Only a picture that really landed in the images folder may be named relatively; otherwise the section falls back to the source path. Callers that draw the picture probably need to use pictureFile instead of picturePath, and that needs a look. readAhead still keys on the full path, work.imagePath(name). The read-ahead test should check that loading by name yields "images/a.png" and that cached answers still match.